The ConfigCountsEstimate test checks that the estimate is at least the handed count for only four object kinds: partition, virtual_server, pool and snat_pool. Any other kind can be underestimated without the test noticing. Every object kind should be checked, and a failure should say which kind fell short.

Right now the AtLeastTheObjectsOfListings test parses each listing into a RecordingSink and builds the handed counts with counts_of. It then asserts estimate >= handed for four hard-coded kinds. If config_counts_estimate undercounts any other kind, nothing fails. The four-line list also has to be edited by hand whenever a kind is added, and that is easy to forget. A failing EXPECT_GE on a bare loop variable would also not say clearly which kind was wrong.

I'll loop over test::kKinds, which probably already enumerates every ObjectKind for other tests; that needs a quick check. I'll stream object_keyword(kind) into each expectation so the failure message names the kind. I keep the separate EXPECT_GT on virtual_server plus pool above zero as it is, because it guards against a listing that produces nothing useful. Kinds absent from a listing give a handed count of zero, so the >= check passes trivially for them.